When start is pointed at an ini file that doesn't exist, the error it prints doesn't say so. It probably reports the same problem as a file with no [Main] section. It should say plainly that the file does not exist, so users can fix the right thing.

Today start works out the ini path, hands it straight to ReadStartIni, and then checks m_bHasMain. If that is false, it prints "start: <path> has no [Main] section" and stops. A missing file probably reads as empty settings, so it ends up with that same message, which is misleading. I plan to check the file with access(R_OK) before reading it. On ENOENT I print "start: <path> does not exist". On any other errno I print "cannot be read" followed by strerror. In every case I return false before ReadStartIni runs. I could instead make ReadStartIni report open failures, but that changes its interface and possibly other callers, which still need a look. A check up front is smaller.

The existing test only checks that stderr contains "start: ", is one line, and ends with status one. I will add exact-message checks. A file without [Main] must still get the [Main] message. A None.ini path inside the temp dir must get "does not exist". I will leave the unreadable case untested, because permission checks behave differently for privileged users.